The document keeps its cells in a hash map keyed by a packed 64-bit staff/measure/layer key, and needs a hand-made hash so that builds with a 32-bit size_t don't put every staff's cell into one bucket. Walks over all cells follow hash order, so a comparison reports whichever differing cell comes up first. I want cells visited in staff, measure and layer order, with lookups that don't depend on hashing or platform word size.

Today `cells_` is an unordered_map from the packed key to a `CellData` holding the entries, and it uses `CellKeyHash` to mix the staff into the low bits. `numberIndex_` is another unordered_map from entry number to cell key. `DescribeDifference` returns on the first mismatch it meets, and `SetMeasureCount` collects cells to drop, both in unspecified hash order. Tuning the hash further would still leave that order arbitrary. So I'll move the cells into a `CellTable` addressed directly by staff, measure and layer, with `Find`, `Place` and an ordered `ForEach`. The entry-number map becomes a `NumberIndex` with `Find`, `Set` and `Erase`. Both `CellData` and the hash struct go away.

Callers have to change with it. `ForEach` takes a callback and can't return early, so `DescribeDifference` records the first difference in a string and returns it afterwards. It counts every visited cell as filled, so `ForEach` probably has to skip empty cells. `ReplaceCell` now empties a cell by swapping in a fresh vector, and those emptied cells must not show up as filled. `Place` can return null, probably for an address the table can't hold, and `ReplaceCell` then returns null. The pointer from `Place` has to stay valid across `Forget`, which touches only the index. Tests should check that two documents with several differing cells always report the lowest staff/measure/layer difference. They should also check that shrinking the measure count clears the later cells and their numbers, and that an emptied cell compares equal to a missing one.